The main window carries too many jobs. It runs commands, maps errors to message boxes, tracks the current base path and the firm details, and handles the termination flag, all in one class. The firm name and address that tags and tests need sit among the window's own state, next to the dialog file names. I want the open base's state and lifecycle handled on their own, so the window stays readable. Callers such as tag printing and the window-and-batch test should reach the firm details through that one place.

The window constructor keeps CurrentBasePath and a termination flag as window members. runCommand catches DataError, IniWriteError and std::exception itself and shows each through the prompter's errorBox. The open and save dialog file names are window fields bound into settings. TagPrinting::value builds its TagContext from the window's firmName() and firmAddress(). The window-and-batch test also checks firmName() directly. So everything about the open base goes through the window's own accessors.

I am moving the base state into a BaseLifecycle that the window owns and exposes through base(). It takes the command-line base path, and it holds FirmName, FirmAddress, the dialog file names and terminationRequested(). Command running and error mapping move into a CommandRunner, and runCommand and connectCommand delegate to it. The window keeps the settings side, which is settingsPath, ReadLastBasePath and SaveLastBasePath, because those read and write through its settings object and program files. I will not keep firmName() as a forwarding accessor. That would leave two ways to reach the same state. Callers should read the firm details from base() directly.

Each file that reads the firm details now needs baselifecycle.h. That includes tag printing and this test. The constructor must still rethrow an open failure unless termination was requested, and that check now asks m_base. The window test should pin that a name typed through aFirmName lands in base()->FirmName with no error box. It should also check that the batch tool, reading the same folder, prints the same tags. The remaining edits in the test are only reformatting of the process start call and the Window constructor.